The test helper that launches child processes captures a child's stdout and stderr, but it offers no way to feed the child anything on standard input. Tests cannot drive a program that reads commands or data from stdin. Today such a child simply inherits the test runner's own stdin. I want a test to be able to opt in, before starting the child, to sending text to its standard input. Sending should report failure cleanly when the child has already exited or stopped reading, rather than killing the test process. Children that don't opt in should behave exactly as before.

Right now ChildProcess::Start makes two pipes, out and err, and forks. In the child it dup2s their write ends onto fds 1 and 2. The parent closes those write ends and keeps the read ends in out_fd_ and err_fd_. Kill later closes both. Nothing touches fd 0, so stdin is inherited. To support input I need a third pipe whose read end becomes the child's fd 0. The parent keeps the write end in a new in_fd_ member.

I'll make it opt-in with a pipe_input_ flag that is set before Start, instead of always creating the pipe. Always piping would hand every existing child a stdin that never gets closed, and some programs might block on that or change behaviour. I create the input pipe with pipe2 and O_CLOEXEC, so the parent's write end doesn't leak into the exec'd child and keep it from ever seeing EOF. dup2 clears close-on-exec on fd 0, so the child still gets its copy. If creating it fails, I close all four out/err fds before returning false. After the fork the parent closes in[0]. If the fork itself failed, it also closes in[1]. in is initialised to -1 so the "not piping" case just skips these steps.

WriteInput loops until the whole string is written and retries on EINTR. It returns false on any other error or a zero-byte write, and also when no input pipe exists. A write to a child that has exited would raise SIGPIPE and kill the test binary, so I set SIGPIPE to SIG_IGN and let the write fail with an error instead. That change is process-wide, which is acceptable in a test harness. Kill must also close in_fd_ and reset it to -1, and the header needs the new members and declarations, while the source file needs cerrno. Tests should check that a piped child echoes what it is sent, and that writing after the child has died returns false without crashing.